Code that builds packs currently depends on the concrete text pack file. An XML pack writer is being added, and that code needs to feed documents record by record without caring whether the output is a text pack or an XML file. The text pack should support this.

TPackFile derives only from TTextRecordFile. It exposes PutRecord(int, const TRecord&) to attach a record to the current document and WriteDocument() to flush that document. With an XML pack format arriving, the code that assembles documents should talk to an abstract writer and not to TPackFile directly. A new TRecordWriter interface probably declares exactly those two calls, so TPackFile also inherits from it and marks them override. The signatures have to match the interface exactly, otherwise override will not compile. CloseWrite and the file-name accessors stay as they are, because closing and naming differ by format.

I prefer this to adding a format switch inside TPackFile. Mixing XML into a text-line class would blur its job. The catalogue work fits this split: fields kept only for XML are excluded from the line count, and DSV3 now has fields but no layout. Callers that hold TPackFile still compile unchanged. A test should drive a TPackFile through a TRecordWriter reference and check that it writes the same output as direct calls do.